Clicking a switch such as the dynamic toggle in the editor sends the host a value change with no gesture around it. Hosts that group automation and undo by gesture can mishandle that. A click should reach the host as one value change inside its own begin/end gesture.

At present the editor test expects the processor's listener to hear only "value" at the host position of BindingIndex::dynamic after triggerClick. The message says plainly that a click is a value without a gesture. So the switch's click path probably sets the parameter without bracketing the change in begin and end gesture calls. Hosts that record automation per gesture, or that expect every change to come inside one, see a bare value. The undo count is already one per click, and that expectation stays.

I want the click to open a gesture, set the one value, and close it. Then the listener hears exactly "begin", "value", "end" at the same host position, in that order. I still need to check the switch widget's click handling to find where the gesture belongs. It should be one gesture per click and never held open. The test should pin down the exact three events and the single undo step. The next part of the test, Min clicked while on, probably needs a look to see whether it follows the same rule.